Acquiring the instance lock creates any missing folders as private, but it accepts whatever already sits at the folder's path. If that path is a symbolic link, a folder owned by another user, or a folder that the group or others may write to, the lock file is still created there, possibly somewhere else entirely. The folder should be judged by the same rule the package manager already uses for the working folder. An unsuitable folder should be refused with a clear reason and a pointer to TMPDIR, and nothing should be created in it.

Today `MakeFolders` walks the cleaned path and calls `mkdir` with mode 0700 for each part, ignoring EEXIST. Existing parts are left as they are, and the folder itself is never examined. When the final component already exists as a link, a group-writable or world-writable folder, or a folder belonging to someone else, `Acquire` goes on to open the lock file inside it. The lock file is opened without following a link, but the folder it sits in is followed. So a link at the folder's name puts the lock file wherever the link points.

The project already judges the working folder before unpacking anything, and that check does not follow links. Rather than add `lstat` and mode checks to `MakeFolders`, I'll replace it with a small wrapper. The wrapper calls `TDirectory::CreateDirectory` and then `CheckPrivateFolder`, catches `Exception`, and appends `cOtherFolder` to the message. That way both folders are judged by one rule and report the same wording. The log's `MakePath` hand-rolls the same `mkdir -p` loop, so it moves to `TDirectory::CreateDirectory` as well. Its final `stat`/`S_ISDIR` check then probably has to come from that helper, which still needs a look. The header comment on `Acquire` should also say that the folder is refused unless it is the user's own and no one else may write to it.

The test should cover four cases: a link to a folder of the user's, a folder with mode 0770, one with 0707, and one chowned to 65534. Only root can chown, so that case skips otherwise. Each case must fail with `Failed`. The message must start with `The folder "<path>" is not private to the user: <reason>.` and mention TMPDIR. No lock file may appear in the folder or at the link's target. The parent folder is made normally, so the check is pinned to the final folder itself.